When a trip plays on from one clip into the next, two things go wrong at the switch. The picture flashes stretched to fill the frame for a moment before the black bars come back. The speed chosen for the trip also does not hold: the next clip starts at normal speed and catches up later. Sound that should stay off at high speed may also return once a new file starts. The shape and speed the user chose should carry straight across every boundary, and the tests should fail when they do not.

The current boundary test plays from the end of the first clip and uses QTRY_VERIFY2_WITH_TIMEOUT to wait up to 5000 ms for a picture from clip 2 with bars. It only checks the end state, so any stretched frames drawn during the switch still pass. The rate test works the same way. After setMedia it waits for two files, then polls player()->rate() for up to 3000 ms until it reads 2.0. A next clip that starts at normal speed and only later gets the rate reapplied passes too. Neither test catches what the user actually sees.

For the picture, I add a looser flag to Picture: stretched is true when the centre of the top or bottom band, sampled at h/16 from each edge, is not dark. I keep it separate from bars on purpose. bars also needs content in the middle of the frame, so a black transition frame counts as not-bars even though it is not stretched. Counting "not bars" would fail on legitimate black frames. The test samples the widget every 5 ms for up to 8000 ms, until it sees clip 2 past frame 5. It then requires clip 2 to have been reached and the number of stretched samples to be zero. The frame > 5 limit makes sure the sampling covers the switch itself and a few frames after it, not just the first image of the new clip.

For the rate, reading player()->rate() only tells me what was requested, not how fast the clip actually played. So I connect to onPositionChange and record wall-clock time and position for every report that falls strictly between m_offset[1] and m_offset[2], which is the second clip. I then wait for three files, so the second clip has played through and the third has started. The slope from the first to the last recorded point must be above 1.5, which sits safely between normal speed (1) and the requested 2. The check needs at least two samples and a positive elapsed time to avoid dividing by zero, and the failure message prints both spans. Once three files have loaded, the rate must already read 2.0, so it is now a plain QCOMPARE instead of a timed wait. Because the trip now plays further before the next setMedia, the later wait becomes files.count() >= 4.

On the widget side, engineMuteWanted should be based on the mute the user requested, m_requestedMute, rather than m_muted. The engine only accepts a mute once its sound output is running, which happens a moment after a file starts, so a mute sent at the switch can be lost. timeChanged will therefore call applyEngineMute on every time report while m_muteTimer is not active, so the timer's own work is left alone. I still need to check how the aspect and rate are applied when the file changes, since that is probably where the stretched frames and the slow start come from.

The tests should pin down two things: no stretched picture at any point across a boundary, and measured playback speed in the following clip that matches the rate set earlier, not just the rate that is reported.